Malformed JSON arguments reach the app layer as a different failure kind than every other failure, so callers need a separate accessor for them. All entry points, including the results tree, should report bad arguments one way, with the argument name still in the text.

Right now `readArgument` hands back a parse result whose message is read through `error()`. Everywhere else in the app layer, such as `imageEntryBytes` with its `bytes`, failures come back as a `Result` and are read through `errorText()`. This file has two such spots. The `Results` constructor copies `files.error()` into `tree_->error`, and `visibleRows` returns `Reply::failure(expanded.error())` when `expandedIds` does not parse. Once `readArgument` produces a `Result`, both spots, and every other caller, have to read `errorText()` instead. The hand-written `readWindow` in the report code also goes away in favour of a declared field list read through `readArgument`.

I am keeping both call sites in their current form rather than wrapping them. The constructor still records the message and goes on to build `categories` from `roots`. `visibleRows` still checks the category before the expanded ids. Tests should check two things. A malformed `files` string leaves `tree_->error` non-empty, and the text probably still names the argument. Bad `expandedIds` JSON yields a failure reply that mentions "expandedIds".